Figures display differently depending on where they appear. A value such as 500.005 can read one way in a list and another way in an edit field, and a binary sum can show up as 0.7999999999999999 rather than 0.8. Numbers should be rounded the same way money is everywhere they are shown, so that a figure looks identical in every place.

Right now fixedText formats with QString::number(value, 'f', decimals). That rounds the binary double, so a value just under a half can come out one digit lower than Currency's rounding, which goes half away from zero. The short form, up to four places with trailing zeros dropped, is written separately in several places: plainValue, the edit's shown, and DataGridValues::plainNumber. Not every copy strips zeros the same way, and only some of them turn "-0" into "0". I want one rounding rule. When decimals is between 0 and 4 and the value fits, fixedText delegates to Currency::checkedFromDouble(...)->toString(decimals). I also add Currency::toShortString, which takes toString(4) and chops trailing zeros and any trailing dot, and a free shortText that the three call sites use in place of their own loops.

For values beyond what Currency holds, shortText falls back to plain 'f' with four places, stripping zeros only when there is a dot. That keeps large integers intact. Tests should check 500.005 at two places, 0.7999999999999999 as "0.8", the negative-zero case, and a huge value that still prints in plain notation with no exponent.